The launch-to-communication benchmark reports total, waiting and "rest" time, but nothing says how much of that launch goes to reading the installed package list. The action reads that list twice. We need that cost reported on its own so we can tell whether it is worth optimising.

Today BM_LancamentoAteComunicar runs roteiro.LancaAteComunicar(), takes the launch marks from roteiro.Marcas(), and then calls roteiro.Encerra(). It publishes total_ms (m.Comunicou), esperas_ms and resto_ms. Reading the package list falls inside the "rest" share, and nothing separates it out. The roteiro is getting an accumulated timing for that read, LeituraPacotesMs(). It is reset at the start of each launch and summed over both reads in the Pacotes callback. So the benchmark only has to read it and publish it as a new counter, lista_pacotes_ms.

I read the value before Encerra(), next to the marks, so it matches the same run. Teardown probably doesn't clear it, but reading early keeps me from depending on that. It is a sum of two reads, not one, though the counter name does not make that plain. The error path still skips as before. A check should confirm the counter is non-negative and no larger than resto_ms on successful runs.